Ghost buttons in a mixer row (equalizer, solo, mute) only appear when the mouse hovers or their function is active. A keyboard user tabbing into a row cannot see the buttons they are reaching. The buttons should also show while keyboard focus is inside the row.

RowState currently records hovering, soloActive, compact, eqOpen and eqInUse. The Buttons visibility rule reads from that state. Per its comment, eq and solo show only on full rows, while hovered or while their function is active. Mute shows while hovered or muted. Nothing reflects keyboard focus, so a row navigated by keyboard keeps its buttons hidden unless something is already active. I'll add a focused flag to RowState, defaulting to false, and have the visibility computation treat it like hovering.

I'm not folding focus into hovering, because the pointer and the keyboard come and go independently. One leaving must not hide buttons the other still needs. Compact rows still get no eq or solo, focus or not, so only mute can appear there. The view code has to set the flag on focus entering and leaving the row, probably including focus on the fader or on the buttons themselves. Tests should check that focused alone shows all three buttons on a full row, only mute on a compact row, and that clearing it hides them again.